Numeric output does not round the way dBASE does. A value such as 2.675 formatted with two decimals comes out as 2.67 because the stored double is slightly below the typed value and the library rounds it as stored. Halves that are exactly representable, such as 0.125, also fail to round away from zero. Infinite and NaN values are printed as text instead of being star-filled. Separately, Visual FoxPro tables with nullable columns do not know which _NullFlags bit belongs to each field, so null state cannot be read reliably. Both should match what dBASE and FoxPro themselves produce.

Today `formatNumber` has two paths. Whole values with zero decimals below 1e15 are built digit by digit. Everything else goes through `snprintf("%*.*f")`, followed by a check for overflow to stars and a re-format to turn "-0.00" into a plain zero. The printf path rounds the binary value it is given, so 2.675 (really 2.67499…) becomes 2.67, and ties are rounded by the C library's rule rather than away from zero. Non-finite values come out as "inf" or "nan" text, and a negative `decimals` is passed straight to printf as a precision.

I want a single path that rounds the way dBASE does. I scale by 10^decimals with a loop of multiplications, then call `std::round`, which rounds half away from zero. To make typed decimals behave as typed, I multiply by one plus a few epsilons first. Eight ulps is enough to lift 2.67499… over the half without moving values that are truly below it in any visible way. After that I emit the integer's digits from the right and insert the point after exactly `decimals` digits. The loop keeps going while digits remain or while the fraction is not yet full, so 0.05 with two decimals pads to ".05", and a leading "0" goes in when the point would otherwise come first. This also removes the separate integer fast path, because the general loop is just as cheap. Keeping printf and fixing up its output would still leave me reasoning about the library's rounding.

Edge cases need care. Negative zero drops out on its own: a tiny negative value rounds to -0.0, its cast is 0, and `negative` is false, so the "-0" special case goes away. Non-finite input and any scaled magnitude at or above 9.2e18 return stars before the cast to long long, which would otherwise be undefined. A negative `decimals` is clamped to zero. The width check stays as it was: too long means all stars, otherwise the result is left-padded with spaces. The 32-byte buffer covers 19 digits plus a point, a leading zero and a sign, but a large `decimals` could produce more than that, so I should check what widths and decimals callers can pass.

The second fix is in `Table::openFile`. For Visual FoxPro headers I walk the fields in order with a running counter. The `_NullFlags` field itself (type '0') is skipped. A V or Q field first takes a bit for its length marker, and then any field with flag 0x02 set is given the next bit as `m_nullBit`. This follows the xbase-formats 1.7 layout. The order matters: if the variable-length bit is counted after the null bit, every later index is shifted. I still need to check that the code reading null state uses `m_nullBit` and handles fields that never get one.

Tests should cover: 2.675 at two decimals giving "2.68"; 0.125 giving "0.13"; -0.125 giving "-0.13"; -0.001 giving "0.00" with no sign; 0.5 at one decimal giving "0.5" with its leading zero; whole numbers with zero decimals; star filling for values too wide for the field, infinity, NaN and very large magnitudes. For null bits, a VFP table mixing nullable C, V and Q fields should report null on exactly the fields whose bits are set.

Some fixtures may have depended on the old output. The legacy dBASE III fixture's numeric column is worth re-checking for exact width, since parsing depends on values sitting at the right offsets.